In our compat ranges shim, `sort` and `stable_sort` each carry an identical inline lambda that applies the projection to both elements and then calls the comparator. The logic is duplicated. Any fix or extension, such as adding another projected algorithm, has to be made in several places and can drift. We want a single shared definition with unchanged behaviour.

Right now `ranges::sort` and `ranges::stable_sort` each build the same lambda. It captures `comp` and `proj` by reference and returns `std::invoke(comp, std::invoke(proj, a), std::invoke(proj, b))`, and that lambda is handed to `std::sort` or `std::stable_sort`. The two copies are textually identical. Factoring them out removes the duplication, and the same adaptor can probably serve other projection-taking wrappers later. I'll add a small constexpr helper in the same namespace, `compat_projected(comp, proj)`, which takes both by lvalue reference and returns the capturing lambda.

Taking them by reference rather than by value matches today's capture-by-reference semantics. It avoids copying stateful comparators or projections. It is fine for lifetime because the lambda only lives for the duration of the std algorithm call, while the parameters outlive it. The helper must be constexpr so `sort` stays constexpr. A test should check that sort and stable_sort still honour custom comparators and projections, including member-pointer projections through `std::invoke`, and that stable_sort keeps equal-key order.